The main form works out the model view panel's 4:3 geometry itself, reaching into the panel, its canvas and the view's ViewWidth/ViewHeight. It also writes the "Frame Size" status text in the same way as the view's resize handler. The view should own its own layout and frame-size report, so the two cannot drift apart.

Today TgtMainForm::LayOutView reads the scroll box viewport size. From the view's ViewWidth/ViewHeight it works out the panel height (the box height less 24, at least 1), the panel width (the box height times the ratio, rounded half up) and a centred left offset. It then resizes the canvas and sets Panel1's geometry at top 12, and finally calls SetPanel to show the frame size. TgtModelView::FormResize formats the same "Frame Size: %1 x %2" text through m_host.ShowStatus. I am moving all of that arithmetic into a public LayOut(const QSize&) on the view. The view uses m_panel->parentWidget() as the canvas, which assumes the panel's parent is the scroll area's widget; I still need to check that this holds. The form then only passes the viewport size.

I am also adding a private ShowFrameSize helper. FormResize and LayOut both call it, so the status text is written in one place. The math has to stay exactly as it is: the same rounding, the same clamps, and the canvas growing to at least left plus width and 12 plus height. A test should give tiny and wide areas and check that the panel geometry, the canvas size and the status text match what they were before.